The fault test for huge files and headers treats the TIFF with 16 fields pointing at the same 6 MiB of bytes as one that every build must refuse in bounded memory. Under Wine that does not hold: Wine's own TIFF decoder keeps every field of the directory it reads and uses far more memory. That case should be excused under Wine with a stated reason, as the GIF and JPEG cases already are, so the test reports real regressions rather than a limit of Wine.

In HugeFilesAndHeadersFailFastInBoundedMemory each case carries a name, the file bytes, a size, and a final slot that is either nullptr or a sentence explaining why Wine cannot meet the bound. The GIF clear-code and JPEG scan bombs already use this slot with kWineDecodesClearCodes and kWineDecodesEveryScan. The TIFF case built from 16 tags numbered from 40000, each with a count of 6 << 20 and an offset of 4096, passes nullptr, so it is held to the same bound everywhere. Under Wine the decoder, like libtiff, keeps every field and peaked at 127 MiB, whereas the header check in the Windows build reads only the fields the pixels need. So the case is correct on Windows; only Wine's decoder is at fault.

Loosening the bound for every platform, or dropping the case, would lose coverage of the Windows header check, so I follow the existing pattern: a new constant, kWineKeepsEveryField, written in the same style as its neighbours and naming the measured peak, passed in place of nullptr for this single case. Nothing else in the case changes, and the other TIFF input, bomb.tif, keeps its current handling. The test should still require that this file fails fast and within the bound on native builds, and that under Wine the case is reported with this reason and not counted as a regression.